When an HLS stream is being opened, the back-end delivers events during the open. If the user stops playback, or an error occurs in the meantime, the late-finishing start still installs its channel and the player resumes or misbehaves. A start that has been overtaken by a stop or error should give up and free its channel. Only a newer start is handled that way today.

Today startHls calls m_hlsPlayback->start, which can pump events while the HLS stream opens. Afterwards it only checks whether m_stream is already set. If so, another start won, and this handle gets freed. That catches a competing start that got as far as installing a stream. It misses a stop or an error that ran forgetChannel meanwhile. Those leave m_stream empty, so the stale start goes on and installs its channel as if nothing happened. Checking m_stream alone cannot tell "nothing happened" from "someone tore down and cleared". So I'll add a generation counter, m_startGeneration, next to m_startPosBytes in the header. processPlay bumps it when a start begins, and forgetChannel bumps it on every stop and error path. startHls captures it before calling the back-end and compares it afterwards.

I keep the m_stream check too. If the generation differs or a stream exists, the handle is freed (with the usual warning if freeing fails) and we return. I also need to update the comment. forgetChannel presumably covers both the stop and the error paths, but I should confirm every error route goes through it. A test should stop the player while the HLS open is still pending. After that, the player should stay stopped with no stream installed.